The GVCP acknowledgement test's final timeout check is flaky. It drops the camera's next reply, but a host heartbeat read can land first and absorb the drop, so the read under test succeeds. The timeout case has to fail the read under test every time.

The test ends by asking the camera model, through GvcpModel().DropNext(1), to drop its next reply. It then expects HAL_GigEReadGVCPRegister on 0x0A00 to return kTimeout. The model counts every request it answers, and the host sends heartbeat reads on its own timing. If a heartbeat lands between arming the drop and the test's read, the heartbeat's reply is the one dropped. The test's read is then answered and the expectation fails intermittently. The drop needs to be keyed to something heartbeats cannot consume.

The wire layer can do that. Heartbeat reads are probably not counted at the network face, so I'll call network->Face(0).LoseEveryNthAnswer(1) there, which loses every answer, not just the next one. Because of that I must turn it off with LoseEveryNthAnswer(0) right after the check. Otherwise the following native-camera assertion, and any later traffic on that face, would be disturbed. A comment should explain why the fault sits on the wire and not in the camera.